Sorting the history list by clicking a column header is slow on large histories. It costs about the same even for columns with only a handful of distinct values, such as the bank or a count, because every row's key is built and compared on its own. I want column sorting to be much faster, especially for such columns, with exactly the same result as today. Equal values, including texts like "1" and "1.0" that sort as equal, must keep their previous relative order in both ascending and descending sorts.

Today `SortByColumn` takes the places ordered by key from `PlacesByKey()` and merges them with the column texts, which arrive in key order. From these it builds a row per record: a `SortKey::Of` of its text and a `SortedRecord` of place and key. `SortRows` then sorts all n rows by comparing `SortKey`s, with ties broken by place. So there is one `SortKey` per record and O(n log n) comparisons of `SortKey`s, which compare numbers and text. A column with few distinct texts repeats that work many times for no benefit.

My plan is to drop the row structs. I put each record's text at its place in a plain vector of `QStringView`, then hand that vector to a new `SortedIndexes` in the grid ops. That function gives each distinct text an id through a hash, builds and sorts one `SortKey` per distinct text, and gives equal keys one shared rank, so "1.0" and "01" tie. It then sorts 64-bit integers holding rank and index. For a descending sort I flip the rank rather than the comparison, so ties stay in ascending index either way, which matches the current tie order. Because the result is a list of places, I rebuild `order_` from the old order, moved out with `std::exchange`. `wasShown` is indexed directly by `sorted[i]`, and `SortedRecord` and `SortRows` go away.

There are a few things to watch. The index sits in the low 32 bits, which is fine because places are already `quint32`. The views must stay valid until `SortedIndexes` returns, so I need to check how long the text reader keeps its storage. Empty, null texts have to hash and rank together. The test helper `Sorted` has to move to the new function. A new test should check that mixed equal values, repeated texts and empties come out in index order both ascending and descending.